The reduce layers (sum, min, max, mean, product) read the required "axes" list the same way the shuffle layer does, but each file keeps its own copy of that logic. It covers the missing-parameter error, the rule that an absent or empty list means all axes, and the single-input check. These copies can drift apart, so a fix to one will not reach the other. I want one place that defines how an axes-driven layer behaves. Reductions and shuffle should keep behaving exactly as they do now.

Right now this file has a private `reduce` helper with a `reduce_fn` typedef. It sets up a `layer_call` and looks up "axes", returning `layer_missing` if the parameter is absent. It reads the list with `param_list`, fetches one input, and calls the operator with a count of zero and a NULL pointer when the list is absent or empty. `do_shuffle` in another file spells out the same sequence inline, calling `nn_tensor_shuffle` with the same signature. The two are the same shape, so one shared routine in the common layer code should serve both.

I'll add `layer_axes_operator` next to `layer_inputs` in the common layer module and declare it in the header with a `layer_axes_fn` typedef. The header comment will state that the parameter is required and that an empty or absent list covers all axes. Then the five `do_reduce_*` functions become one-line forwards with their existing labels. `do_shuffle` also becomes a one-line forward. The local helper and typedef go away. I'm not using a template or lambda here, though the unary code is moving that way: a plain function pointer matches the existing C-style signatures of `nn_reduce_*` and `nn_tensor_shuffle`, and it keeps the helper callable from any file.

The body has to be a faithful move. The `axes && n ? (int)n : 0` count and the `n ? axes : NULL` pointer must stay as they are. The "axes" check must still come before the input fetch, so the missing-parameter error wins over an input error. Tests should cover a missing "axes" (error), an empty list (reduce over all axes), an explicit list, and a shuffle with and without axes. Each should give the same results and error labels as before.